On the main window, group box frames do not look the way the layout's bounds expect. The frame line should run through the middle of each box's caption, with the caption at the top left, but the current styling leaves it elsewhere. The narrow tabs, which let all eight pages fit in one row across the window, must keep their look. Separately, the filter conversion cases should run under the same suite name as the other filter conversion tests. When one of them fails, the report should name the input that failed.

Today the page control widget styles its own tab bar in its constructor. It sets a padding of 3px 5px 3px 5px so all eight tabs fit in one row. Nothing styles group boxes, so their frame and caption use the platform default, and that does not match the bounds the layout was built for. I want one style sheet that covers the tabs and the group boxes together.

I put a single style sheet constant in the main window source and apply it with setStyleSheet in the MainWindow constructor, right after the font is set. I take the tab rule out of PageControlWidget and drop its QTabBar include. If the rule stayed on the tab bar as well, the tab look would be defined in two places that could drift apart. In the shared sheet, QGroupBox gets a 2px groove border in palette(mid) and a 6px top margin. QGroupBox::title takes margin as its subcontrol-origin, sits at the top left, and is offset 6px. That should put the line through the caption. Because the main window's sheet cascades to its children, the page control tabs should probably still pick up the padding. I should check that visually and also look for any other widget that sets its own style sheet and could override it.

While I am in the tests, the filter cases are a parameterized suite instantiated as "Filters". Their results probably appear under a prefixed suite name, apart from the plain FilterConversion tests beside them, such as FirstEntryIsTheSelectedOne. I turn them into one plain test that loops over a local table of layer and Qt strings. Each expectation streams the layer string, so a failure says which input broke.

The table keeps every case. It has the window's own multi-entry filter, where each description already names its pattern once, and a bare description that gains its pattern. It has a semicolon list that becomes space-separated, a description naming the wrong pattern that shows the real one, and the empty string mapping to empty. The style sheet change has no unit test here and needs a visual check.